The test programs should build and run on Windows as well as Linux. Today the zero-preset tests on the configuration page script an encoder on a pseudo-terminal, and Windows has no pseudo-terminals. Those tests need to stay on Linux without stopping the rest of the suite from building on Windows.

The ZeroPresetOnScriptedEncoder fixture and its test drive a real pseudo-terminal through a scripted peer. The scripted peer and the WindowOnScriptedPort base are already kept out of Windows builds in the shared test header, because Windows lacks pseudo-terminals. So this file stops compiling on Windows for as long as it still refers to them. I will wrap everything from the comment above the fixture through its last test in #ifndef _WIN32 and add a short note saying these are Linux only. This matches how the reading-cycle and self-calibration status tests are fenced. Rebuilding the scripted exchange on the in-process port that Windows uses would mean rewriting the peer itself. Excluding these tests is the narrower step.

The guard has to close before the namespace's closing brace, so that the ConfigurationPage tests above it still build on both platforms. Nothing in the tests' behaviour changes. On Linux they run as before and still check that offsets of 2^31 and more are shown and taken unsigned.